Building a year's view of the calendar looks up its rows' feasts in the full feast table. That table includes the saints' days, so merely showing a year forces the saints' file to be read, which it never needs. A year's view should work from the main feasts alone and not touch the saints' data.

Right now rowFeasts() fills its static array once, calling feasts::findById for each of the kFeastRows ids. findById searches table(), and table() builds its vector from kFeasts followed by every entry of saints::all(). The first year view therefore pays for loading saints.tsv even though every row feast is a main feast. I plan to add a findMainById that searches the kFeasts span only. It returns nullptr for a saint's id and is never meant to fall back to the full table.

The pointer it returns is not the same object as findById's, because it points into kFeasts rather than the copied vector. So I have to check that nothing compares row feasts with table() entries by address. I should probably grep for that. The feast-table test should check each entry: findMainById is non-null exactly when f.main is set, and the row it returns matches f on name, rule, day, month, offset and firstYear.